Opening a picture file can go badly wrong on hostile or damaged input. An EMF or WMF header can claim a frame so large that the pixel size overflows 32-bit arithmetic or asks for an image many gigabytes in size. A cut BMP, GIF, JPEG or ICO loads as a partly blank picture without any complaint. Naming a device such as /dev/zero as the file starts an endless read. Some metafile header fields are trusted blindly. All of these should be refused. Oversized pictures and non-files should be refused with a message that names the cause, and nothing partial should be kept.

As things are, CPicture probably takes the size a metafile header declares and works out a pixel size from it with no upper limit. For an EMF that size comes from the HIMETRIC frame (left, top, right, bottom). For a placeable WMF it comes from the bounding box and units per inch. For raster formats CPicture hands the bytes to Qt's readers and accepts whatever image comes back. Those readers fill the missing rows of a short BMP, GIF or JPEG with blank pixels and still report success. LoadFromFile probably reads the named path whole without first checking what kind of file it is.

I want one bound on picture size, kept in a small shared header, platform/picturelimits.h. It should come with a single text that names the width and height it refused. A local check inside CPicture would not do, because the limit is not specific to it and the message should read the same wherever it appears. The frame arithmetic has to be done in a wider type before any comparison. A frame from -2 to INT_MAX, or one starting at INT_MIN, must come out as 81164736 or 81164776 pixels and be reported as those numbers, not as a wrapped value. The test pins the other end of the bound as well. A 20000-pixel square frame (529167 HIMETRIC) still loads, and the plain 60 by 40 WMF does too. A WMF at one unit per inch covering 600 by 400 inches is refused as 57600 by 38400.

One edge case is a frame that is vast and thin. A width of 14091827 HIMETRIC with a height of 1 gives 532604 by 0, and it must be refused rather than slipping through on the zero. Each refusal raises exactly one message under the caption "CPicture Error", and it must leave m_pPicture empty.

Cut raster files are a different matter. Here I refuse silently, since the caller already reports an unreadable picture. I check that the decoder consumed a complete image rather than trusting its success flag. The test cuts each file at every length from 1 upward. The 8 by 6 BMP loads only from 198 bytes on. The GIF loads from one byte short of its end, because only the trailer follows the block terminator. The JPEG and ICO load only when whole. LoadFromFile on a 120-byte BMP must leave m_pPicture null, and it must leave m_nWidth plus m_nHeight at zero.

For devices I lean on the whole-file reader, which now refuses anything that is not a regular file and takes a byte limit. CPicture then only has to pass that reason on, with the path in front: "/dev/zero: Not a regular file". The metafile libraries also trust some header fields. One is an EMF description whose offset or length lies outside the header record, at bytes 60 and 64. The other is a WMF largest-record field at 0x7FFFFFFF words, which the library would allocate before reading a single record. Both need a check before the bytes reach the library, and both are refused without a message.

Other code feels the effects. The workspace test that mutates the saved map bytes can now produce a too-large message, so it needs a ModalScript to answer it. The fuzz harness gains an application object, because Qt's image plugins need one. In the tests I add, each case asserts the exact message text, or that no message was raised, together with the return value and the state of m_pPicture.